The kelmar command line accepts some bad arguments too late, or in ways that cause trouble afterwards. An --out that is a dangling symlink, or whose path runs through an ordinary file, is not refused up front with a clear sentence. A plan name that holds a line break, or a guess name the dialogue would later load as coefficients, gets through. kelmar.coe names the plan in a way the dialogue cannot resolve from the output folder. When the GeoPackage cannot be written, the run should end with the system's error code and make clear that nothing was replaced.

The refused-run table drives each case through runKelmar in a scratch folder that holds a plan, a few point files and an earlier kelmar.gpkg. Each case expects a status and a sentence on stderr. Today the table covers bad plans, points on a line, a plan that is also an output, and coarse coordinates. It has no case for a bad --out or for a plan name that the dialogue's own files cannot carry. I plan to check --out before anything else. A run whose --out points through the file "afile" should end with 73 and name "--out 'afile/out'", and it should do so even when the plan is missing. So a missing plan must not hide the --out problem, and the order of the checks matters.

For the fixture I add a symlink "dangling" that points to "nowhere", created with fs::create_symlink. A dangling link is the tricky case. exists() follows the link and says false, so a naive check would treat it as a fresh folder to create, and creating it would follow the link. I refuse it with 73 and a sentence that says the link points at something "which does not exist". A path through a file gets its own 73 and the words "part of its path is a file", so the user knows which part to fix. I use 73 because this is a problem of the output location, not of the input data, which stays at 65.

Two refusals come at the usage level and end with 64. The first is a plan name with a line break. kelmar.coe is line-based, with the plan name followed by \r\n and the count, so a name holding a line break would corrupt the file the dialogue reads back. The second is a guess on "plan.dxf.save". The expected sentence says "ends in e", so the dialogue probably decides on coefficients from the last letter of the name. I will confirm that rule in its loader before I phrase the sentence. The point is to refuse a name the dialogue would misread rather than quietly write something it mistakes.

kelmar.coe currently begins with "plan.dxf", the name as the user typed it. The dialogue reads the file from inside the output folder, which in the layout test sits two levels below the run folder. I will write the plan relative to the .coe's own folder, giving "../../plan.dxf". The test comparison widens from 14 characters to 20, and a comment says why. Edge cases to watch are an absolute plan path and a plan on another root. Both probably need to stay absolute rather than take an invented relative form.

The unwritable GeoPackage test puts a directory where kelmar.gpkg goes. Today its sentence check looks for "cannot write the GeoPackage './kelmar.gpkg'". I want the status to be the errno itself, EISDIR, which is why <cerrno> comes in. The sentence becomes "cannot create 'kelmar.gpkg': Is a directory; nothing was replaced". That assumes the writer builds a temporary file and renames it into place, so it must report the create step and keep the old contents. The existing assertions stay: status not 0, 64 or 65, one line on stderr, and the directory's "keep" file still there.

The tests should pin the exact status for each new refusal, the distinguishing words of each sentence, and that nothing was written. They should also pin that the --out check wins over a missing plan, the relative plan line in kelmar.coe, and the errno-valued exit with its single line.